Each bitmap test file opens with a long, drifting list of per-name using-declarations for the shared test helpers. Tests still spell out test:: wherever a helper was missing from that list. Every test file should reach all the helpers the same way, with no qualified stragglers, so new tests don't have to keep editing the list.

In this file I import LoadBytes, MakeImage, RgbAt, RgbPixels and SaveBytes one by one. BmpFile isn't in that list, so the palette-growth test writes test::BmpFile. The sibling test files each keep their own subset and fall back to test::I32At, test::U32At, test::TempFolder or test::BmpFile whenever a name was left out. The lists drift because each one grows only when a test happens to need a new helper. Adding the missing names to every list would repair today's gaps but keep the same maintenance burden. So I'm replacing each list with a single using namespace test inside the anonymous namespace. That keeps the directive local to the file, since these are .cpp files and no header is affected.

Then I drop the now-redundant test:: prefixes, here on BmpFile and in the other files on I32At, U32At, TempFolder and BmpFile. One risk is a helper in test sharing a name with something in plexon or with a file-local helper such as Dib, CoreBytes, Written or MakeWhite. I still need to check for that, because an ambiguity would show up as a compile error. Behaviour doesn't change, so the test is that every file builds and the existing suite passes unchanged.